Decoded audio is held at 32 bits per sample even when the source is 16-bit, which is the common case. That doubles memory use and can exhaust it on long files. 16-bit audio should be kept at its own width, and the MP3 and FLAC output should stay exactly as it is today.

The MP3 encoder now takes a raw `std::int32_t*` into `audio.samples` at `start * channels`. For each frame it reads `source[index * channels]` for the left channel and `index * channels + 1` for the right. It shifts the value left by `shift` after casting to `std::uint32_t`, and a mono source gets zeros on the right. `DecodedAudio` is being split into a 16-bit `narrow` store and a 32-bit `wide` store, so that single pointer no longer exists. The FLAC encoder can branch on `audio.bits` and use `copy_n` for the 16-bit case, because its samples go across unchanged. Here every sample is deinterleaved and shifted anyway, so a bulk copy gains nothing. I read through the `audio.sample(at)` accessor instead of duplicating the loop for each store.

The index math moves to `std::size_t`: `first` is `start * channels`, and each position is `first + index * step`. The accessor has to return a sign-extended 32-bit value for a 16-bit sample before the unsigned cast and shift. Otherwise negative samples come out wrong. I still need to check that it does this. A test should pin down that MP3 bytes are unchanged for 16-bit stereo, 16-bit mono and 24-bit input, including negative peaks.